Right now the timer's advance warning is a plain notification that says the action is about to run. The user can't act on it. To avoid a shutdown they have to go find the preset and stop it by hand. The warning should offer two choices: cancel the countdown, or postpone it by ten minutes. The warning should also go away once it no longer applies, for example when the preset is paused, stopped or changed.

Today TimerWorker::sendNotification fires off a one-shot Notificator().notify with the action name and remaining time, and nothing is tied to it afterwards. The base worker now has showWarning and withdrawWarning, which put up a warning with Cancel and optionally Postpone and call back with the user's choice. So I switch sendNotification to showWarning with postpone enabled and route the callback into a new choose(Choice). Since the warning stays up, halt() and setPreset() have to withdraw it. Otherwise a stale warning could outlive the run it referred to.

In choose, the first check is m_counting and preset()->isRunning(), so a late click after the timer has stopped does nothing. Cancel just calls stop(). For Postpone I rebase the count instead of adding to some absolute deadline. I take m_secondsReported as the elapsed time, because that is what the user last saw. Then I work out the remaining time from m_remainingAtStart, add postponeMSecs, report(), and call count() again from m_countedFrom plus those seconds. The addition saturates at the quint64 maximum so a huge remaining time cannot wrap around. A test should pin down four things: postponing adds exactly ten minutes to the last reported remaining time, cancel stops the preset, a choice made after halt has no effect, and pausing takes the warning away.